Every place that runs a program routine catches its failures on its own. The wording and handling differ between them: some report running out of memory, while the history step and the session load and save do not. Failures should be turned into messages in one place, consistently, so every caller reports the same errors in the same words.

Today runTool wraps the tool run in its own try block. It catches tessarc::ControlError, appending a full stop to description(), and std::bad_alloc, giving "Out of memory." The printing layout, the search walk, mainform::stepHistory and ProgramSession::open and save each repeat some version of this. Not all of them catch bad_alloc, and search and session leave the message without a full stop. I want one helper in the tessarc namespace, next to ControlError. It runs a callable and returns an optional QString: empty on success, otherwise the error's words with no full stop, and "Out of memory" for bad_alloc. Each caller then only formats the text.

Here, runTool keeps the ChangeRecord and change.finish() inside the lambda, so the history step still finishes only on success. On failure it sets outcome.message to the text plus a full stop. That gives the same two messages as before, and runTool no longer names std::bad_alloc, so `<new>` can go. Search still catches its own Leave inside the lambda. A test should check that runTool reports "Out of memory." on bad_alloc, and that it reports the ControlError description plus a full stop.